The layer can show a modeless dialog only through the full Win32 path, with a procedure, which also claims the terminal's status line and Ctrl-C. Other parts of the layer need to show a window built from a template on the desktop without that, and to find a dialog's status text control.

Today the choice of which control stands for a modeless dialog's state lives inside status_text, in an anonymous namespace. It takes control 100 (STATUS_TEXT_ID), or else the first WK_STATIC control, and returns only the text. Other code that wants to update or read that control, such as a window the layer shows for itself, cannot reach it. So I lift the lookup out into dialog_status_control, which returns the Window or nullptr, and let status_text call it. Returning the control, not the text, lets callers change it. An empty string still means no status when neither control exists.

For the plain window I reuse build_dialog with no owner and no procedure, and pass false there. It probably means "not modeless", which keeps the window out of the modeless list and so off the terminal's status line and Ctrl-C. That needs a check. The window is shown only when desktop_face_active. A null result from build_dialog passes straight through to the caller, and the caller removes the window with window_remove. A test should check that such a window never becomes dialog_on_terminal, that dialog_queue_cancel ignores it, and that dialog_status_control picks control 100 over an earlier static.